Saving a drawing to disk builds the complete DXF text in memory first. The host holds the loaded file and a second full copy of it at once, which is costly for large drawings. Saving also gets much slower once any table entry has been renamed, because every unchanged record gets examined at full cost. I want a save that writes straight to an open file without holding the whole text in memory. Write failures must be reported. The file must be byte-for-byte what the in-memory save gives. And one rename should no longer make the whole save slow.

Today `saveDxf` reserves a string of about `d.buffer.size()` plus a sixteenth plus 4096 bytes, and `Writer` appends everything to it. A caller who wants a file must then write that string out, so at the peak the drawing exists twice. The second cost is in `Writer::entry`. When `d_.renameCount > 0`, every record that still has no tag list is turned into a full `TagList` through `d_.tagsOf(e)`, only so that `stale` can look for a `ref` whose current name differs from its stored value. Nearly all records are unaffected, but each one pays for a full parse and allocation.

For the memory, I plan a second `saveDxf` overload that takes a `std::FILE*`. The `Writer` gains an optional sink and keeps writing through the same `out_` string and `w_`. At the start of each entry, `flushIfLarge` checks whether the buffer has reached `1u << 20` bytes and, if so, writes it with `fwrite` and clears it. After `EOF`, a final `flush` drains what is left. Without a sink, `flush` returns at once, so the string overload behaves as before. I don't want to build the whole string and write it at the end, because that keeps the double copy. A separate writer for files would risk the two outputs drifting apart. Flushing only between entries means one record can push the buffer past the limit, so the file overload reserves a megabyte plus 65536 bytes as headroom. An unusually large single record simply grows the string. A short `fwrite` sets `failed_`, and the overload reports "the file could not be written". The overload also refuses unwritable versions and un-upgraded R12 files before writing anything. I probably want those checks to match the string overload's, and that needs a look. Closing or flushing the `FILE` is left to the caller.

For the rename cost, I replace `stale` with `staleRaw`, which walks `e->raw` with `dxf::AsciiTagReader` and never builds a tag list. For each tag it tracks the subclass (code 100) and whether xdata has started (code 1000 and up). It then asks `nameReference` which table, if any, the tag names. If a table has had no renames, I skip its tags. For that I need a per-table counter, so `Table` gets `renames` and `Drawing::setName` increments it next to `renameCount`. When a tag does reference a renamed table, I decode the value into UTF-8 unless the drawing is already UTF-8 or the value is plain ASCII. Then I look it up with `lookupLoad` and call the record stale if the entry's current name differs. A reference with no matching entry is not stale.

Records name the same layer or style over and over, so I cache the last table kind, raw value and answer. A repeat then costs one string compare. Because the cache lives on the `Writer`, it stays valid for the whole save. Names don't change while saving.

One subtlety is that the old check compared the raw stored value with the current name. The new one compares the decoded load name with `nameOf(target)`, which is the fairer comparison for non-UTF-8 codepages. Stale records still go through `tags(d_.tagsOf(e))`, so what gets written for them is the same.

The test that matters is that, for every corpus file in a writable version, saving to a temporary file gives exactly the same bytes as saving to a string. That covers chunk boundaries and the final flush. I also want a test that an unsupported version such as AC1009 is refused with the version named in the error, while AC1032 is accepted. A case with a renamed layer in a non-UTF-8 drawing would be worth adding later.